The source tree is not laid out consistently. Some lines run far past the width the rest of the code keeps to. Includes are not in sorted order. Trailing comments do not line up. Pointer-to-member spacing and one-line function bodies vary from file to file. We want the whole project to look as one formatter would leave it, so reviews show only real changes. Behaviour must not change.

In the Main window header, a few declarations run past the width the rest of the code keeps to. The inputPassword accessor puts its whole visibility check on one line. The addAction declaration carries its optional shortcut parameter on the same long line. The trailing comments on Save and CloseFile are not aligned with the one on ExitRoutine. Nothing is wrong at runtime. The issue is that any later edit near these lines would bring layout noise into review. So I wrap inputPassword into a braced body and break addAction after caption, putting shortcut on an aligned continuation line. I pad the Save and CloseFile comments into one column with ExitRoutine's.

I do this project-wide instead of only in this header. The same layout appears in the matching addAction definition and the long connect calls in buildMenus. It also shows up in RecentFiles' lambdas, the account field helpers with their "::* const" spacing and one-line bodies, and the unsorted include blocks in the tests. Every edit must be whitespace-only or an include reorder. For the include reorders I still need to check that no header depends on an earlier include. The existing test suite should pass unchanged, and a build proves nothing else moved.